The splitter can only take apart a HEIC file's primary picture. Files that hold further images, such as other top-level pictures, cannot reach them. Users want to learn which images a file holds and split any one of them, not just the primary. The shared protocol notes should describe these calls and their exit statuses.

Today the shared protocol header documents only one way to call the splitter, `heic INPUT PREFIX`. Its kSplitUsage comment says the status means "not called as `heic INPUT PREFIX`". The splitter's main refuses anything but exactly two arguments. I am adding `heic --item ID INPUT PREFIX`, which writes the same files for another image item, and `heic --list INPUT`, which prints the top-level image ids in decimal, one per line, with the primary first. The header is what the three programs agree on, so it has to spell out both forms. The usage status comment becomes generic ("not called in one of the ways above") so it stays accurate as forms are added. The output file names and the rule that the info file comes last do not change.

In the splitter, the item id has to be plain decimal from 1 to 2^32 − 1. Zero, anything longer than ten digits or anything non-numeric should give usage. A failed write of the list should exit 3, not 1. Tests should cover list order, bad ids, and an input named like an option, given as ./--list.